The modal session tests, and the control sources they sit beside, do not follow one brace and layout style. Functions and TEST bodies open their brace on the same line as the signature, constructor initializer lists trail their commas, and line wrapping is uneven. The wanted outcome is that the project's house style is applied throughout: function and test bodies open their brace on its own line, initializer lists lead with commas, and long lines wrap the way the formatter decides. No behaviour should change. This matters because the style must be consistent before future diffs stay readable and a formatter check can pass.

Right now every TEST in this file, and the onMouseDown override in the OpensDialog helper, opens its body with a brace on the signature line. The control sources beside it, the button, the rounded grey slider and the colour wheel pad, do the same. The slider's constructor also trails the commas in its initializer list. So the code does not match the style the project wants, with a function body's brace on its own line and initializer lists that lead with commas. That is plainly the result of the code being written or formatted under a different brace rule. It is not a logic problem.

I will make this a mechanical reformat driven by the formatter configuration rather than hand edits. That keeps every file consistent and makes the rule reproducible. The formatter also rewraps a few lines as a side effect, and I accept that. In the button's draw, a wrapped if with a background bitmap collapses onto one line, and in the slider's draw, a long handle draw call splits after its condition. Those come from the column limit, not from choices I make by hand. Only function bodies move their brace. Control-flow blocks such as if keep the brace on the same line, and so does the struct OpensDialog.

The main risk is changing behaviour by accident, so I will check that only whitespace and line breaks move. The TEST names, the ModalSession usage in OpensDialog::onMouseDown and all expectations must stay the same. Brace placement inside the gtest TEST macro is harmless, because it is only the function body that follows the macro. One-line definitions such as getValueNormalized stay on one line.

No new test is needed. The existing modal session tests, covering inert frames, dropped input, held timer ticks and a press cancelled across a session, should pass unchanged. That is the check that nothing but layout moved. A formatter dry run over the touched files should then report nothing left to change.